Extracting patterns record by record through the callback interface costs more than it should. Callers reading a large file have to build an owning record, copying every field's text, before they can ask for its patterns, even when the text already sits in a buffer that outlives the call. On top of that, the working room for pattern text is filled anew for every record. I want to stream patterns from a non-owning view of a record's fields, with the owning-record call still working. Per-record work should not grow with the size of the previous record's patterns, and each pattern passed to the callback must still be exact.

Today every path into `PatternExtractor` takes a `const ExampleRecord&`: `Prepare`, `Sentence::Read`, `FieldLine`, `Append` and `ForEachPattern`. Those helpers only read the SL, TL and alignment fields and `HeaderLine`. So they can take a non-owning `ExampleRecordView` instead. The owning overloads then become thin forwarders through `record.View()`. `Append` keeps its owning signature and just passes `record.View()` to `Prepare`. The header declarations have to follow, including the new `ForEachPattern` overload. The view type and its `View()` conversion need a look wherever they are defined. The comment on `Sentence::Read` still holds, and now applies to the viewed text: the text behind the view must outlive every use of `TLWords`. Inside `ForEachPattern` that lasts as long as the callbacks.

The second cost is in how `ForEachPattern` uses its scratch string. It calls `state.PatternText.clear()` and then builds a plain `Appender` over it. That `Appender` starts at `out.size()`, which is zero after the clear, and on destruction resizes the string down to `used_`. The string's capacity survives, but its size does not. The growth path probably extends the string by resizing before writing into it. If so, each record pays to fill that room with default characters again, even though it is about to be overwritten. Keeping capacity alone, with a reserve for example, does not help. The fill comes from size growth, not from allocation.

So I want an `Appender` that writes from position 0 over whatever the string holds and leaves the string's full size alone when it is destroyed. Room grown for one record then simply exists for the next.

I can't make that the default behaviour. `Append` writes into a caller's `out`, which may already hold earlier content. There the start has to be `out.size()`, and the destructor must trim to `used_`, or the caller is left with trailing junk. So the new behaviour is an explicit second constructor, selected by an empty tag type `Appender::Scratch`, with a `trim_` flag that the destructor checks. The existing one-argument constructor sets `trim_` to true and keeps its exact behaviour.

The edge case that matters is stale bytes. With scratch mode, `PatternText` can hold leftovers from a longer earlier record or pattern past `used_`. Anything that hands text to the callback has to be bounded by the appender's start and `used_`, never by `PatternText.size()`. I still need to check that `appender.Rewind()` resets `used_` to `start_` and that `PatternWriter::Written` builds its `ExtractedPattern` from the written range only. I also need to check that no other reader of `state.PatternText` relies on its size. A first record into an empty string must still grow correctly, since `start_` and `used_` are both zero there.

Tests should run `ForEachPattern` on a record with long patterns and then on one with short patterns. They should assert the short patterns come out exact, with no tail from the earlier record. The view and owning overloads should give identical patterns for the same record. `Append` should still leave a pre-filled `out` holding its old content followed by exactly the new patterns. A TL position beyond the sentence should still fail through the view path as it does through the owning one.